The command-line tool has no way to run the loader's trend sampling without opening the window. Users want a headless `trend` command that samples a chosen trend and group and logs values as the loader does. It should stop after a given number of ticks or on a signal, and it needs a way to take decimal points and units from a .dat file.

Today the Options struct carries fields for list, upload/download/set and poll timeout, but nothing a trend run would need. The new `trend` command needs to know which trend (1..3) and group (1..10) to sample, how many ticks to run before stopping, and which FILE.dat supplies each pen's channel decimal point and unit. So I am adding optional ints `trend`, `group` and `count`, plus a string `file`. They sit next to the other per-command fields, and the trailing comments are realigned so the column still lines up.

Keeping them optional rather than defaulting them in the struct lets RunTrend apply the defaults itself (trend 1, group 1) and tell "not given" apart from a value. That matters most for count, where absent means run until SIGINT/SIGTERM. The parser side is a separate piece of work: the number tables get the ranges, `file` is added to the text options, and `trend` is added to the command set. Tests should pin that out-of-range values are rejected with their messages and that absent options stay empty.